When the program runs on a Linux desktop, its window isn't tied to the installed menu entry or icon. The taskbar and switcher probably show a generic icon or a separate, unnamed group. The running window should appear under the installed "tessaly" launcher and icon.

Right now main builds the QApplication and sets only the application name from Ui(text::ProgramName) and the version from ProgramVersion(). The window carries no desktop file name and no window icon. Under Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name, so the window and the menu entry probably don't line up. Without an icon, the window falls back to a default. I'll set the desktop file name to "tessaly" and the window icon from the theme's "tessaly" entry, right after the name and version and before command-line parsing.

I'm loading the icon with QIcon::fromTheme rather than bundling a resource, because the installed theme icon is what the menu already uses. If the theme lacks that name, the icon is null and Qt keeps its default, which is harmless. The installed desktop file must really be named tessaly.desktop and the icon installed under that theme name, and I still need to check the install rules for that. A test can only check that QGuiApplication::desktopFileName() returns "tessaly" after startup. The icon needs a manual look.